The hostile-server HTTP test only bounds memory by what the server sent, so a client that keeps reading far past the body limit still passes. The test should pin down that no more than the limit is taken. Beyond the limit, only what the connection's kernel buffers and the toolkit's read-ahead can hold should be allowed.

Today the test support file offers GzipOfZeros and RefusedUrl but nothing that says how much a loopback TCP connection can hold. The test takes the larger of BodyBytesSent and the canned body size as "received" and scales the memory bound by it. It only sets the body limit when a case gives one. So a client that ignores the limit and drains an endless server passes, as long as its memory tracks what it read. To assert that the server sends at most the bound plus what is in flight, I need the in-flight figure for this machine. The kernel's caps are the last number in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. A hardcoded guess would break on hosts tuned differently.

I add a helper that reads each file with an ifstream and sums the two maxima. A file that cannot be read or parsed throws, rather than silently returning 0 and making the assertion too tight. The test adds its own 4 MiB read-ahead allowance. It now always sets the bound, falling back to kMaxBodyBytes. It checks that sent is at most bound plus in-flight. It checks that memory stays under 1.3 times the smaller of sent and bound, plus 64 MiB.